A control request whose fields carry the wrong JSON type, such as a numeric key, a non-string op, or a null screenshot path, can end the file explorer's headless session when it should be answered as a bad request. Such requests should get an "ok": false reply, and the app should keep running.

Today handle_control_request reads fields with calls like request.value("op", ""). The JSON reader throws when a field holds the wrong type: a number where a string is expected, an array for an address, or null for a path. Nothing catches that exception, so it escapes the request handler and probably brings the window down. Unknown ops and unhandled controls already come back as a failure, so the missing piece is type errors alone. Adding checks at every read site would be easy to get wrong and easy to forget. Instead I'll move the current body into an anonymous-namespace helper and wrap it in one try/catch for json::exception. The catch returns fail with a "malformed request:" prefix plus the error text.

The test should send several such requests: a numeric key, a numeric op, a string pointer x, an array invoke address, and a null screenshot path. It should assert that each one gets ok false and that state still answers ok afterwards.